The admin command-line tool can record a voucher with "voucher add", but it has no way to delete a stored one. Today the only way is through the form's "Sil" command. Scripts and administrators need to delete an entry, exit or request voucher by its number, with the same effect as "Sil". For an exit, its stock codes must be re-costed so the consumed lots open again, all in one transaction. A number that names no voucher must be an error and must change nothing. The usage text should list the new command.

The tool's run dispatcher knows "voucher add", which opens the books and saves through VoucherStore just as the form does. There is no matching delete, so anyone who wants a voucher gone without the GUI has to edit tables by hand. Doing that skips the re-costing an exit needs: the entry lines' E_CIKAN stays consumed and the CIKISLOT rows stay behind. The store already holds the form's delete logic: remove() removes the lines and the header and, for an exit, re-costs the stock codes inside one transaction. Calling it keeps both paths identical. Writing separate SQL here would copy that logic and would drift from it.

So the new command takes --kind and a trimmed, required --number. It opens the books the same way voucherAdd does, builds a VoucherStore with Rights::all(), since whoever runs the admin tool is the books' administrator, loads the voucher by number and removes it. It prints the number it deleted. For a number that names no voucher, I expect loadByNumber to throw, so the tool exits with an error that names the number. I still need to confirm that the error text includes the number and that nothing is written before the throw. The command string goes into run(), and a usage entry in Turkish goes next to "voucher add".

The test records an entry of 10 and an exit of 4 from it, then checks that E_CIKAN is 4. After "voucher delete --kind cikis --number 0000001", E_CIKAN should be 0, and CSTOKFIS and CIKISLOT should be empty. The entry in STOKFIS, which has the same number, must remain, which shows that kind selects the table. Running the delete again should exit with code 1 and name the number in its error output.